Nodes cannot be pickled today, and copy.copy or copy.deepcopy on them does not behave sensibly. Users want to send trees between processes and cache them on disk. Pickling should keep names, attribute order, texts and children, and should write a shared subtree only once. Copying an immutable node should cost nothing.

Right now a node's methods stop at from_dict and to_dict, so pickle has no __reduce__ to call. A to_dict round trip is not a good substitute: it probably does not keep a subtree that is held more than once as a single shared object, and it pays for building nested dicts. I am adding node_reduce, which returns one flat payload holding names, attributes in their order, texts and children, with repeated subtrees written once. It is paired with a rebuild function that pickle finds by name. That function has to be a module attribute, _node_from_pickle, kept out of __all__. Since nodes are immutable, __copy__ and __deepcopy__ simply return self, and building anything new would be wasted work.

The reduce code needs the module's function object, but that object only exists once exec_module has run. So the header gains set_rebuild_function and an extern node_from_pickle_method, and exec_module registers the function after adding it to the module. Tests should check several things. A round trip must keep attribute order and texts. A subtree shared within one tree must still be a single shared object after loading. copy.copy and copy.deepcopy must return the identical object. Pickling must work across protocols.